When a write finishes, its "done" or "failed" log line should name the same write that the "write requested" line named. Today the MQTT side names the result topic instead of the command topic, so requests and their outcomes are hard to pair in the log.

In `MqttSink::HandleCommand` I log `kWriteRequested` with the command `topic` and payload. The outcome callback then calls `PublishResult(result_topic, outcome)`, and that function logs `kWriteDone` or `kWriteFailed` with its own `topic` parameter. That parameter is the result topic. So the outcome line names a different topic than the request line. The Modbus server has the same kind of gap: its done line says only "Modbus", and its failed line says nothing about which write failed. That side gets its own fix, carrying the write text through to where the outcome is logged.

I could pass the command topic into `PublishResult` as well, but that would mix two jobs. I would rather keep `PublishResult` to publishing the JSON and move the logging into the callback. I capture `topic` by value there, because the callback probably runs after `HandleCommand` has returned, and a reference to the argument could then be stale. A test should check that both the ok line and the failed line carry the command topic, and that the failed line still carries the outcome message.